The benchmark waits for the receive queue to empty in two separate places, each with its own copy of the polling loop, and the copies sleep for different intervals between checks. I want one shared way of waiting for a drained queue, used by both the timed drain and the feeding loop, so they stay in step.

Right now `drain_rate` sends SIGCONT to the receiver and then spins on `queue_state().bytes != 0`, sleeping 500 microseconds between checks, before it reads the elapsed time. `feed` sends each burst with `send_burst` and then runs the same check but sleeps a full millisecond. The two loops do the same job yet can drift apart. The 1 ms interval in `feed` also lets the queue sit empty for up to a millisecond before the next burst goes out. I'm folding both into one small helper placed next to `wait_bound`, which sits after `queue_state`. I'm keeping the 500 µs interval because the timed measurement depends on it, and a coarser poll would add error to the elapsed time. The side effect is that `feed` polls twice as often, which I think is fine for a benchmark setup loop.

While I'm tidying, the `sys/resource.h` include looks unused, so I'm dropping it, but I still need to check that the build is clean without it. There is no new behaviour to test. The benchmark just has to run and report as before, with `feed` still never starting a burst after the first until the queue reads zero bytes.